Recorded input files for replays can only hold key, mouse, button and wheel events. For unattended, repeatable test runs we also want a recording to turn automatic driving on or off at a chosen frame, for example "8 autodrive on" and "2 autodrive off". That lets a headless run steer the car without scripted key presses. The replay reader should accept these lines and keep them in file order. It should reject malformed ones with an error, just as it rejects other bad lines, so a typo never silently turns into a different run.

Today the replay loader turns each line of the keys file into a PlatInputChange: a frame number followed by a key name with down/up, "mouse dx dy", "button n down|up" or "wheel n". Any other line makes Load fail with an error. The application passes GetChanges() to PlatReplayInput. Autodrive is not an input change, so the reader needs a separate list of switches, each holding a frame and an on flag. The application can then pass that list to its auto driver task. I keep it out of the change list so the input backend never sees it.

The test for good lines gets two more entries: frame 8 on, then frame 2 off. The switch list must keep them in file order, even though the frame numbers go down. I also check that the ordinary changes still come out exactly as before. Keeping file order means the reader does no sorting. Whether the driver needs them sorted is its own concern, and I should check how it reads them.

The refusal test gets malformed autodrive lines: a missing state ("5 autodrive"), a word other than on/off ("yes"), frame 0 (which is already refused for keys), and a trailing extra token ("on now"). Each of these has to fail the whole load. The test writes each bad line after a valid first line, so a failure can't come from an empty file.